The print test for the results sheets is split in two: one function builds a table of cases with named columns, another fetches each value back by its column name. Reading one case means jumping between them, and a misspelled column name only shows up at run time. The sibling tests in the suite are being tidied the same way. I want this test to be one readable block with its two cases (zanja, and terraplén with a user-defined fill and Parar pressed) listed right where they are used. Every check it makes today must stay.

Today `Imprimir_data` declares seven columns: instalacion, relleno, parar, mientrasImprime, nunca, archivoProyecto and propuesto. It adds two rows. `Imprimir` then pulls them out with `QFETCH`, and uses `QTEST` for the visible-controls comparison. The body builds the sheet and opens a panel through `ImageClick`. It records which controls are visible while `guion.ImprimeEn` runs, optionally clicks `BAbortar`, and prints. It then exports a PDF and checks the proposed name, the cell texts and the forbidden texts in both PDFs. The logic is fine. The trouble is the shape. The values live in one function, and they are bound to names by strings in another. `QTEST(visto.join('|'), "mientrasImprime")` and the late `QFETCH(QString, propuesto)` make this plain.

I will put the cases in a local const array of an anonymous struct, with one field per former column, and loop over it. A `std::tuple` with structured bindings also works, and other tests in the suite use one. But seven fields, three of them bool and int, are easier to keep straight when they have names. The comment that used to sit above the columns becomes one sentence describing the fields. I store `archivoProyecto` as `std::string`, so I can assign it to `p->FileName` directly instead of calling `toStdString`.

The catch is state. With data rows, QTest treats each row as a separate run of the test function. In a loop, whatever the script object gathers in the first case is still there in the second. `guion.impresiones` is compared to exactly 1, and `guion.propuestos` to a one-element list, so both would drift on the second pass. So each iteration starts by assigning a fresh `DialogosGuion()` to `guion`. The sheet itself comes from `Hoja(...)` inside the loop, so it is new each time. The PDFs go to the same `carpeta` paths and are simply overwritten. That is harmless, because each is read back within its own iteration. `p` is only partly reset by me: I set `FileName`, and I assume `Hoja` sets the installation and fill. That still needs a look, to be sure nothing from the zanja case leaks into the terraplén one.

Two behaviours change. First, a failing check now returns from the whole function, so a failure in the zanja case hides the terraplén case. Second, the failure output no longer carries a row name. With two cases, the line number and the compared values still make it clear which one broke. The `QVERIFY2` on forbidden texts already prints the offending text.

Other parts move the same way. The curve-class menu test and the point-label test drop their `_data` functions for tuple tables, and clear `guion.vistos` per case. The tramos test loses its private `Escribe`, in favour of a shared helper that takes a full path. The anejo test uses that helper and `BytesDe` instead of hand-rolled `QFile` code. That frees several `QFile` and `QPlainTextEdit` includes.

The test must still pin down the same things per case. There is exactly one print. The controls seen while printing are "BAbortar|LZoom|Panel1" for zanja, and "BAbortar|BImprimir" when Parar is pressed with no job running. `BImprimir` is back and `BAbortar` hidden afterwards. The zanja panel stays open with its sketch, while the terraplén panel closes. The proposed export name is "resultados.pdf" with no project file, and "/datos/obra.v2/tubo.pdf" for a project named "tubo.txt" inside a dotted folder. Both PDFs contain every cell and none of the on-screen-only texts.